When a POP3 message is retrieved, only its parsed subject, recipient and body are kept, and the raw message as received is thrown away. Keep the original source of each retrieved message alongside the parsed fields, so later features can use the exact message.

In the Store case of Email::runActions, after checking that action.index is within 0 and Module1::MessageTableSize, the code calls Pop3Session::extractMessage on action.bytes. It moves body and recipient into MessageBodies and MessageRecipients, copies the subject into MessageSubjects, and adds the subject to lstMessages. action.bytes is never saved. Rather than add a fourth assignment here, I'll move the whole store step into Module1::storeRetrievedMessage, which probably lives behind pop3/MessageStore.h. It fills every table at the index, records the raw bytes in a new MessageSources array, and returns the subject for the list. That keeps the parsed fields and the source in step in one place, and the UI only adds the list entry.

The bounds check stays with the caller, so an out-of-range index stores nothing and adds no list item. ResetState must clear MessageSources along with the other tables. Other places that write these tables still need a look. Tests should check three things: after a Store, the source at that index equals the bytes exactly and the subject, recipient and body match what extractMessage gives. The list gains that subject. ResetState empties the sources.